When the window moves from one page to the next (makes, models, years, range names, submodels, the donor panel), the page in view is deleted first and only then is the next page built. If building the next page fails partway, the window is left with no page at all, or with half-built pieces, and the user cannot go on. The page in view should stay until its successor is fully built. If the build fails, whatever it made should be cleaned up and the old page left exactly as it was. Every navigation step should follow this same rule.

Right now each navigation handler does the switch on its own. on_make_tile, on_model_tile, on_model_years, show_submodel_tiles and show_year_page all call delete_page_in_view() before show_tiles or make_tile_panel. make_tile_panel then calls page_built and SendSizeEvent itself. refresh_navigation deletes the page, calls show_makes and sends a second size event. The RideRoster branch of show_year_page deletes, builds a donor_panel, records it and sends the size event inline. Because the ordering is spread across callers, every one of them commits to losing the old page before anything new exists. An exception from a constructor or from filling the grid leaves an empty frame, and a deleted page cannot be brought back.

I want one frame method, replace_page(kind, build), that owns the whole sequence. It remembers page_in_view(), runs the builder, then destroys the old page, records the kind with page_built and sends the size event. Deleting first and catching afterwards is not enough, because the old page would already be gone. Building first is the only order that lets failure be harmless.

Callers become simple. make_tile_panel wraps its body in a lambda capturing by reference and returns replace_page's result. The donor panel becomes a one-line lambda. The scattered delete_page_in_view calls go away. refresh_navigation reduces to show_makes(), which probably goes through show_tiles and make_tile_panel, so it needs neither its own delete nor its own size event. That is worth confirming. The same helper serves the conditions page and the parts page elsewhere.

Some edge cases need care. page_in_view is defined as the most recently created child of the client area, so the old page must be captured before build runs. On an exception, I destroy whatever page_in_view now reports, repeatedly, until it reports the old page again or nothing is left, and then rethrow. If build hands back the old window itself, it must not be destroyed, so I check old != page. SetFocus inside the builder now runs while the old page still exists, which should be fine. Branches that return early, such as choose_year or show_year_page falling through, never touch the page now. They came before the delete before as well, so that is not a regression. Tests should pin three things. A builder that throws leaves the same page in view and no stray children. A normal switch leaves exactly one page, with the right recorded kind. Repeated navigation does not pile up windows.